The fake conversion pipeline keeps its own copy of the fan file writer. It builds the header, the per-frame records and the padding by hand through the low-level fan_file layout calls. Any real writer elsewhere in the project is a second implementation of the same format, and the two can drift apart without anyone noticing. Tests that rely on the fake pipeline should produce files exactly the way the real code does. The bespoke writer and its public declaration should go away, and the pipeline's outcome and failure reporting should stay the same.

Right now `FakePipeline::end` calls a static `writeFanFile` on a successful outcome. That method initialises a `fan_file_layout` and opens the file with truncation. It writes `file_header`, then `frames` records of black light bytes followed by a silent audio block filled with 0x80, then pads up to `fan_file_padded_size`. It is a full encoding of the file format living inside a test double, and the header declares it public as a static. That means other code could have come to depend on it, which still needs a check before I remove it.

I'd rather have the fake produce its bytes through the shared maker in FanFileMaker.h and write them with the existing save helper. That beats keeping the local writer and only tidying it. I build the bytes first with `fanFileBytes(r.lights, r.lines, r.colorDeep, frames)`, and the argument order differs from the old call, so I need to get it right. An empty result counts as failure, the same as a layout init that used to fail. After that comes `mkpath` and then `saveBytes`. Every failure still leads to `Failed` with the "cannot write %1" reason. Since the bytes are built before any directory exists, a bad geometry no longer leaves a stray directory behind. The frame count logic stays as it is: at least one second times 20 for video, otherwise 1.

With the method gone, its declaration and comment come out of the header, and the include switches from fan_file.h. A test should check that a succeeded fake run writes a file that decodes with the expected geometry and frame count. It should also check that an unusable geometry reports Failed with the path in the reason.